The web page can read and write the device's settings, but it only works if the user already knows the line's baud rate and parity, and it cannot tell the device's answer apart from echoes. On lines that echo what is sent, the page mistakes the read request coming back for an answer, and it does not reject answers that carry the wrong command. The page needs to search the supported line settings in a sensible order. It also needs to tell real answers from echoes and from replies to other commands. It needs to refuse out-of-range frequencies with a readable reason and edit the raw frequency code. Coded fields should show their allowed values.

Today the glue layer gives the page a few things. Describe lists the fields, the PC-side rate and parities, the defaults and the read request. Values reports field values, the coded entries and the frequency in MHz. Push feeds bytes through a ResponseReader and judges each frame it finds. A frame with a bad checksum is marked "checksum", one with the wrong payload length is marked "length", and the rest fall through to the later branches. Nothing in Push knows which request went out. So if the line echoes the read request, that echo is judged only on its checksum and length. A frame answering some other command is handled the same way.

The fix I want is to give Push a frames::AnswerFilter alongside the reader. Its Judge verdict comes first: kEcho becomes "echo" and kOtherCommand becomes "other". Only after that do the checksum and length checks apply. The filter is the natural place for this because the rule depends on the request and on whether this line has echoed before. The reader alone does not know either of those things. The filter is built in the exported reset, now vesk_reader_reset(lineEchoes). It copies the request out of the input buffer, or as much of it as fits in a Frame. A default filter is built from ReadRequest() with echoes off, so Push works even before any reset. I keep the verdict order deliberate. An echo of our own request would pass the checksum, so echo has to be checked before the checksum and length tests.

For the line search I rely on frames::SearchOrder, SettingText and ReadAllLineMs. Describe gains a "search" object. It holds the ordered settings, each with baud, parity, a label and the per-setting line time, plus kDefaultSearchMarginMs. The page gets its order and timings from the codec instead of carrying its own copy. SearchCountsAtOnce answers, for one index, whether a payload read at that setting is good enough to stop searching. An index at or past the end of the order returns false, not an out-of-range access.

There are smaller additions too. Each table row now carries its number. Coded limits gain an "allowed" string from frames::AllowedValues. Values reports the raw freqCode next to mhz. SetFreqCode masks the incoming code with kFreqCodeMask before storing it, so a JS number too wide for the field cannot spill into other bits. FrequencyRefusal returns an empty object when the frequency is fine, or a quoted reason. ReadAnswer builds a read-command frame around a payload. That gives the table tool and the page a real answer to test against.

The exports need new entry points for the read answer, the freq code, the search count and the refusal. The reset now takes its argument, so the page's JS has to call it with the request in the input buffer. That caller probably needs a look. The table tool adds readAnswer for each payload and refusalOf for each code. It also adds streams: an echo followed by an answer, and a write's answer to a read. Each stream carries the request it goes with and whether the line echoes.

Tests should pin down the verdict order for an echoed read followed by its answer. In that case the echo is reported as "echo" and the answer is still accepted. A write-command answer to a read should come out as "other". SetFreqCode should be checked with 0x1000000 and 0xFFFFFFFF, which must be masked. FrequencyRefusal should return "{}" for in-range values. SearchCountsAtOnce should return false for an index past the order. The generated table is deterministic, so changes will show as diffs.